The collector's UI layer still copies the old window's API. Callers name controls by string and poke at them one at a time: text, enabled, visible, colour, checked. Rows are built from separate insert and set-cell calls, which only stay together if the caller wraps them in an atomic block. Edit fields also lose data. When a program writes GBK bytes into the shop ID or thread count field and reads them back, it can get different bytes if they were not valid GBK. I want a small interface that says what the collector does with the window, with each row added as one operation and edit fields that return exactly what was written.

Today WidgetUi implements CollectorUi. It looks up a QWidget by control name, casts it to a line edit, button, label or group box, and converts its text to and from GBK. Rows go in through InsertRow plus SetCellText per column. Status goes through SetPaneText by pane index. RunAtomically exists so the engine can keep a row's cells from mixing with another thread's. Every caller therefore has to know control names, column counts and pane numbers. QtCollectorUi forwards each of these calls through the bridge.

I am moving WidgetUi onto a WindowUi interface with one method per thing the collector actually does. Those methods read and set the shop ID and thread count text, freeze the run controls, show which shop is being collected, add a record, check the messenger-only box, colour the settings group, show a note, and read rows back. FreezeRunControls disables the start and stop buttons and hides the shop ID field. AddRow takes a whole ShopRecord, so atomicity comes from the interface itself and no longer depends on a caller remembering to wrap its calls. I could keep RunAtomically over narrower calls, but it would still expose row and column indices. A ReadRows callback that gets a read-only ResultRows view covers the reading side without that.

The byte problem arises because the field stores Unicode text. Invalid GBK bytes do not survive the trip through FromGbk and ToGbk. So for each field I keep a WrittenText holding the bytes and the text the field showed right after setText. I store field.text() rather than my own converted string, in case setText changes anything. On read, if the field still shows that text I return the stored bytes; otherwise I convert the user's text with ToGbk. A user who edits the field back to identical text gets the original bytes, which is fine because nothing visible differs. The header needs QString and a forward declaration of QLineEdit, and WrittenText's helpers are static.

QtCollectorUi has to mirror every new method through the bridge. The concurrent bridge test should switch to AddRow, ShowCollecting and the field accessors. A further test should pin down that bytes which are not valid GBK come back unchanged from an untouched field, and that typed text comes back as GBK.